When a dialog such as Tone Name is open, the sequencer window's close box still works. Closing the sequencer then gives back the menus and re-enables the editor even though the dialog is still up. The dialog's hold on the program should stay in force until the dialog itself closes.

Sequencer::Form_Unload calls Dialog_End unconditionally. The window is not a dialog, but its closing is meant to give back the menus and the focused control the way a dialog's does. That works when nothing else is open. While a dialog is open, though, app().Open_Dialog names it and the menus and editor are held disabled for it. Because the sequencer's close box stays live, closing the sequencer then runs Dialog_End anyway and releases a hold that belongs to the other dialog. My fix is to call Dialog_End only when app().Open_Dialog is empty. When a dialog is open, restoring everything is left to that dialog's own close. I'd rather not make Dialog_End itself ignore callers that aren't the open dialog, because that would change behaviour for every caller.

A test should open the sequencer, then open TName through Menu_Tone_Name, then close the sequencer's sub-window. After that, Open_Dialog should still be "TName", Menu_File and the Editor should stay disabled, and the editor's Timer1 should stay off. Pressing Escape in TName should then restore everything. A second case should check that with no dialog open, closing the sequencer still re-enables the menus after Menus_Disable.